Our test packer can only produce legacy .lzma streams in the end-marker form: the header's size field is unknown, and the stream ends with an end-of-payload marker. Real tools also write the other legacy form, where the header holds the exact uncompressed size and no end marker follows. Our decoder and extraction pipeline should handle that form too, including nested archives. Without a way to build such streams, that path has no tests at all. I want the packer to offer the known-size form, and I want a test proving that the bytes it produces really are that form.

Today the packer makes legacy .lzma data only through lzmaAloneCompress, which presumably uses liblzma's alone encoder. That encoder always writes an unknown size and an end marker. So every .lzma stream in our tests takes the end-marker path. The known-size form, where the decoder must stop after counting exactly the header's size, never gets exercised. I will add a known-size compressor built on the raw LZMA1EXT encoder. I use preset 6, set ext_flags to 0 so no end marker is written, and set the ext size to the data length. Then I write the 13-byte header myself: the properties byte from pb, lp and lc, the dictionary size as four little-endian bytes, and the size as eight little-endian bytes. ArchiveBuilder::nested gets a third NestedFormat branch so nested archives can use this form.

A helper like this can look right and still be wrong in a quiet way. If it emitted an end marker anyway, xz would still decode it and a round trip alone would pass. So the test checks three things. First, xz reads the stream back. Second, header bytes 5 through 12 decode to the data length. Third, a raw LZMA1EXT decoder with the same options and the exact size reaches LZMA_STREAM_END with avail_in at zero. Leftover input at that point would mean an end marker followed the counted end. I give the output buffer some slack past the data size so that overrunning would show up rather than be hidden.

For the test data I use 70000 bytes of a mildly structured pattern, enough for a real multi-chunk encode. The test also needs lzma.h included directly. The pipeline tests in the other files can then feed this form through the decoder.